Two of our programs can write the same archive at the same moment, and nothing stops them from interleaving their writes and corrupting it. A writer should be able to claim a file against the others and wait a short while if it is taken. If the holder keeps it too long, the writer should fail with a clear "another program is writing the file" error, and the user should be told while it waits.

Today the file layer can open, read, replace and list files, but it has no notion of one writer excluding another. Each platform can do it: flock on POSIX, and LockFileEx on a single far-off byte on Windows, where locks are mandatory for the bytes they cover. The common layer needs a non-blocking try on the file system that returns null when the file is held. The base implementation hands out a lock that does nothing, so test and in-memory file systems keep working. On top of that I want one shared waiting routine. Blocking in the system is tempting, but not every system lets a blocked lock give up after a deadline. So I poll: start at a 5 ms pause, double it up to a cap of 100 ms, and return a new fault, Fault::Locked, once the wait has passed.

A few edge cases matter. An error from the try is returned as soon as it happens, not retried. onWaiting is called only once, and only when the first try finds the file held. A lock that is free on the first try never calls onWaiting and never sleeps. A zero wait still makes one attempt. Tests should use a fake file system that stays held for a few tries and check three things: the callback fires once, a holder that never lets go ends in Fault::Locked with the path, and the fault message reads correctly.